Orca does not speak the tick of the grid's "Send To" check-box cells, and it says nothing when a tick is toggled. Qt names the cell's action "Toggle", but Orca speaks a tick and its change only for an action called "toggle". Screen-reader users need to hear both the state and the change.

Today the grid's view hands out Qt's own cell interface for a check-box cell, and that cell's action is called "Toggle". Orca reads the tick, and announces a change to it, only when the cell has an action named exactly "toggle". The existing test checks only that the focused cell reads "Send To: [ticked]" or "[not ticked]", but that says nothing about what Orca will actually speak. My plan is to wrap the cell in an interface that passes everything through to Qt's cell and renames only that one action, mapping it back when the action is done or its key bindings are asked for. Qt may drop its cell whenever the rows change, so the wrapper should hold the cell's unique id instead of a pointer, and it should answer as invalid once the cell is gone. Overrides installed through InstallOverride also need their factory removed and installed again, so it is asked before Qt's own factory.

Orca speaks the change only on the object that focus went to. So the test should check two things. First, the view's focusChild has an action interface whose names include "toggle", with the names printed if it fails. Second, asking the view for its child at the focused object's index gives back that same object, so focus and children agree on one wrapper instance.